The loading screen's two pictures are the background ("images/loading_screen") and the clock hand ("images/loading_clock_hand"). When either is missing or damaged, the game quietly draws the screen without it, and the run ends as if nothing were wrong. Every other picture the game needs is reported when it fails to load, and such a failure makes the run end with a failing exit code. These two should be treated the same way: a "Failed to load image: <name>" popup when the loading screen appears, with the screen still going on without the picture.

Today TitleScreen's constructor fills mBackground and mClockHand straight from app->GetImage(file, true). A null result is simply kept, and the drawing code presumably skips it. Nothing calls Popup, so a broken or absent loading picture goes unnoticed. Since a popup is what marks the run as failed, the exit code also stays clean.

The smallest fix is a small helper in TitleScreen's anonymous namespace. It wraps GetImage and, on null, calls app->Popup(FormatString("Failed to load image: %s", file)), then returns the null pointer so the screen carries on without that picture. The message uses the extensionless resource name that is passed in, so it matches how other pictures are named. I keep the check in the constructor rather than at draw time so the failure is reported once, when the screen comes up, and not on every frame. I could instead make GetImage itself report failures, but its callers with the `true` argument may rely on a quiet null, so I leave that to be checked separately rather than widen the change.

The test copies the sample data and removes main.pak so the loose files are what gets read. It then damages one picture per case: the background cut short, the background removed, and the clock hand cut short. For each case it starts the game, runs to 700 so that the logo ends while loading is still going and TitleScreen is on top, finishes loading, and expects exactly one popup naming that file without its extension. The original bytes are written back after each case so the next case starts clean. Each run uses its own user folders and a fake clock so the timing is fixed.